The symbol icons are prepared by editing their SVG text with regular expressions: setting every stroke width for the chosen weight, and finding the first drawn shape so a filled icon can be split into its outline and a cut-out. We want the same edits made without the regular expression engine. The icons must come out exactly as they do now, in both weights and in filled and outline forms.

Today `drawing()` reads the SVG, turns `currentColor` into black, and then rewrites every `stroke-width="…"` whose value is one or more digits or dots to `strokeWidth(weight)`. For filled icons it uses a static pattern, `<(path|circle|rect|line|polyline|polygon|ellipse)\b[^>]*/>`, to find the first self-closing shape. It removes that shape to form the inner drawing, which is kept as `cutOut` only if another shape remains. The UUID check in another file is also moving off regular expressions, so I want this file to stop including QRegularExpression as well. I'll put both edits into small text helpers, `SvgEdits::withStrokeWidth` and `SvgEdits::firstElement`. The second returns an optional start and length, and a test is enough to ask whether a shape is present. Keeping them separate from the renderer means they can be tested on plain strings.

The helpers must match the old patterns exactly. The tag name must end at a word boundary, so `<pathx` and `<lines` are not shapes. Only the seven names count, so `<g>` and `<svg>` are skipped. The element must be self-closing with no `>` before the `/>`. A shape written with an open and a close tag is not matched. For stroke widths, every occurrence is replaced, and an empty value or one with other characters is left alone. Tests should pin each of these cases, plus the case of two shapes, where only the first is removed. I still need to check that the icon set has no other attribute forms that depend on the old behaviour.